The GDAL-based parser should open any vector dataset that some GDAL driver can read, not only files of the common formats. A dataset such as an OGR virtual layer over a GeoJSON file should open and report its driver. It should then yield the same records, values and geometry parts as opening its source directly.

As I understand it, the parser tries a set of common vector drivers when it opens a file. That order is worth keeping: it is fast and predictable for the usual formats. A dataset that only some other driver understands probably fails to open today, though the full GDAL install could read it. I want the open path to fall back to every available driver once the preferred ones decline, not to widen the preferred list by hand. The fallback must still record the driver that actually opened the dataset, so the DRIVER property reads "OGR_VRT" for a virtual layer.

The test builds an OGRVRTDataSource file in a temp dir whose SrcDataSource points at the existing points.geojson fixture. It opens both with separate GdalParser instances and asserts the DRIVER property and equal counts, with a non-empty source. It then steps both with next() in lockstep, checking that they finish together and that values() and parts() match at every step, including after the last call. This pins down that the fallback reads the same data as the source.